The command-line ripper's per-track report is hard to trust when something goes wrong. When a library error message spans several lines (for example "Error finishing.\r\nI/O write error"), it breaks the track's report line apart. A failed track says nothing about whether a file was written, or whether an older file with the same name is still there. After Ctrl-C, the remaining tracks are silently left out of the report. Each track should get exactly one line. That line should say ok, stopped, not ripped, or failed, and a failure should say what happened on disk.

Today RipTrack returns an optional string: empty for success, or the library's message when the run ends Failed. A stopped run looks the same as a finished one, so Rip prints "ok" and then adds " (stopped)" when `interrupted` is set. The loop breaks at the top once `interrupted` is true, so later tracks never appear in the output. The message is printed exactly as the library gives it. That is where multi-line text comes from: the writers report "Error finishing ..." followed by a CR-LF and the OS reason. The same raw text goes out from the image-open usage error and from the catch-all in main.

I want RipTrack to return the TRunEnd itself, and a build failure becomes a Failed end carrying the exception's text. Then a single Outcome function can turn the end into "ok", "stopped" or "failed: …". I prefer this to patching the condition strings in the loop. The three results become one switch, and Stopped turns into a result of its own rather than a decoration on "ok". The exit code still has to reflect the interrupt, so Rip returns 1 whenever `interrupted` is set, even if every finished track was Done. main already maps an interrupt to 130 on top of that.

For the message, I'll add a OneLine helper. It splits on newlines, trims spaces, tabs and CRs from each piece, skips blank pieces, and joins them with "; ". Before each join it drops a trailing period from the text so far, which gives "Error finishing APECompress; I/O write error". This is better than stripping only "\r\n", because it also handles a plain "\n", trailing blank lines and indentation. I'll use it in the report, in the image error, and in main's catch.

The disk state is the part that needs care. The writers' contract is that a failed run writes no file and leaves any earlier file of that name alone. So a failure can always say "no file written". Whether an earlier file survived takes a check before and after the run. I build the path with TrackFileName before ripping and record whether it exists. I check again afterwards and claim "the earlier X was kept" only if both checks are true. The existence check uses symlink_status with an error_code, so a dangling link still counts and a permission error does not throw. Tracks reached after an interrupt get "not ripped" and the loop continues. I still set `current` for them so the name is right.

Edge cases are a message that is empty or only whitespace, which joins to an empty string; a message with no newline, which passes through trimmed; and a stop in the middle of a track. For a stopped track I only say "stopped" and make no claim about files, because the contract above is only stated for failures.

Tests should pin the data-track failure as "Track02.wav: failed: Trying to rip a data track (no file written)". A second case should create Track02.wav first and expect the "earlier Track02.wav was kept" wording. A third should force a write failure in an APE rip, where file writes are blocked by the shell with ulimit -f 0 and XFSZ ignored, and check the joined two-line message. A Ctrl-C case over three tracks should check "stopped", then "not ripped", and the non-zero status.